A roster or wrestler file longer than 32,767 records (158 bytes each) breaks the record counting and lookup. The record count and the record position are held in 16 bits, so a large file's count overflows, and a search for a missing name cannot run on to the file's end. Counting and searching should work for files of any realistic size. A record written past the 32,767th position should get Id 0, because the stored Id is only 16 bits.

Today CountRule divides the file length by RecordLength as a double and passes the result through forms::CInt into an int16_t. A file of 158 × 40000 bytes therefore cannot give 40000. In findRecord the record number is stepped with forms::I16(CurrentRecordNumber + 1), so the scan over a huge file cannot go past 32,767. A search for an absent name never gets to the end where the read fails and the wrestler is cleared. fillList also takes an int16_t count. I'll widen the count to int32_t and round with forms::CLng. First I clamp the double to int32_t's max, because a uintmax_t length can be far larger than any count, and a clamp is better than letting the conversion fail. findRecord steps with forms::I32 on a long long sum, and fillList takes int32_t. The record Id field stays 16 bits, so I'll add IdForPosition. It returns the position for 1 through 32767 and 0 for anything outside that range.

Tests should pin these points. CountRule(158 × 40000) is 40000, and the maximum uintmax_t gives int32_t max. IdForPosition(32767) is 32767, while 32768 and 100000 give 0. On a roster resized to 40000 records, FindRosterRecord for "Nobody" ends at CurrentRecordNumber 40001, and CountRecordFiles sets RosterCount to 40000. Game's CurrentRecordNumber and RosterCount probably need wider types too, and every caller of CountRule should be checked for narrowing.